Every screen that shows an ad banner builds its banner area by hand with the same block of code. It creates a zero-height container, a centered row with no margins, and the banner view inside it. The tip practice screen is one of these, and so are the tip theory, sign, learning, exam-taking and exam-result screens. Keeping those copies in step is error-prone. The banner slot should be built in one shared place, so every screen gets identical behaviour and a future change only has to be made once.

Right now loadView in the tip practice controller builds the banner slot inline. It creates a QWidget named "adBannerContainerView" under the root view and pins its height to zero with QKLayoutConstraint::height, because the ad manager gives the container its real height once it asks for a banner. It then gives the container a QHBoxLayout with zero margins and centers a platform::ads::BannerView in it. The same eight lines appear almost word for word in several other controllers; only the member names (m_ prefixes in the exam screens) and the wording of the comment differ. I'll move this into one small helper, QRVAdBannerSlot::make(parent). It returns both the container and the banner pointer, because each controller keeps both as members and the ad manager probably looks them up by those pointers or by the object name.

The helper has to keep the exact object name, the zero starting height, the margins and the centering, or the ad manager's sizing could break. Here I assign the two members from the returned struct and still add the container to the column myself. I can then drop the QKLayoutConstraint and QHBoxLayout includes where nothing else uses them. The learning and exam-taking screens may still need QHBoxLayout for other rows, so I'll check each file before removing it. A test should check that the container starts at height zero, carries the object name, and holds a centered banner. While touching tests, I'll also make the loop in the HTML content cell test bind its QString by const reference instead of copying.